When the flowchart window is placed next to the keyboard and printer panels, it often ends up in the wrong spot, especially right after it leaves the maximised state. It can then overlap the panels or sit off by a border's width. The window should reliably end up below or beside the panels, clear of them, with its real frame where it was meant to be, and placement should not hang when no window manager answers.

Today placeFlowchart waits for the window to be exposed and then computes one corner with placeClearOfPanels from the frame size it sees. It moves there once and stops. The trouble is that leaving the maximised state changes the frame: a maximised window has no side borders. The window manager reports the new frame a moment after the move, so the size used is stale, and the one move lands in the wrong place. The waiting itself is also weak. waitUntilExposed spins on processEvents with a 10 ms timeout, which returns as soon as nothing is pending instead of actually waiting for the window system to reply.

I will add a shared handleEventsFor that runs a real event loop for a fixed time. I will use it in waitUntilExposed, in FlowchartView::measureAvailableArea, and here. placeFlowchart then becomes a settle loop: recompute the corner from the current frame, move if the frame's top-left differs, pump events for 30 ms, and finish once the frame has matched three times in a row. The loop is bounded at six moves and one second, so a window manager that never agrees, or no window manager at all, cannot stall start-up. I return early if the view is hidden rather than placing a window nobody sees.

A test should pin down that after un-maximising, the frame's top-left equals the placeClearOfPanels corner and does not overlap the panel frames. It should also check that placement returns within the time bound when the frame never settles.